At startup the database integrity check reads the whole file, and it only begins once Qt has started. That delays the first window. The check should run while the application starts, so launch takes less time. It must not change what the user is told, and it must still react correctly when the file is replaced before use.

Right now main() calls startup::prepare_database, and its loop begins with store::check_model_database(path). That is a full integrity read, done on the main thread after the application object and its setup are already finished. I want this read to begin right after argument parsing, on its own thread through std::async, and then hand the resulting future to prepare_database. If no file exists yet, the helper gives back an invalid future, because on a first start the check has to look at whatever gets created.

The early result is only valid for the file as it stood when it was read. If prepare_database sets aside an unfinished file, it must discard that future and check the new file instead. The first pass of the loop uses the future if it is valid and otherwise checks the file directly. Later retries, such as after a lock, check again. The new parameter defaults to an empty future, so existing callers keep working.

Tests should cover three things. First, with no file the future is invalid. Second, an empty file that was checked early is still replaced, and the user sees exactly one information message. Third, an early result that reports a lock produces the "Base de datos bloqueada" box.